Two music tests in the media player test suite each repeat the same dozen lines of setup. Each one points the music globals at a folder and play list, turns music on, sets show mode 6, makes a player, spies on its play-state changes, connects the player so it follows from track to track as the main window does, starts the music and silences it. The copies can drift apart, and adding another music test means pasting the block a third time. The aim is a single shared setup that both tests use, with no change in what they check.

Right now both `unplayableFilesDoNotLoopForEver` and the test that puts a bad file in front of `m1_long.wav` build the music run the same way. Each sets `gMusicDir` to the folder with a trailing slash, fills `gMusicList`, turns `gMusicOn` on and sets `gShowMode` to 6. Each then calls `media::createPlayer()`, attaches a `QSignalSpy` to `playStateChanged`, and connects that signal to a lambda calling `FollowMusicTrack`. Then it calls `StartMusic` and `silence`. Later each test disconnects the follower and reads the spy. The only things that differ are the folder and the list.

I'll move this into a small struct in the anonymous namespace, next to `change`, called `MusicRun`. It holds the player as a `unique_ptr`, a spy built from that player, and the follow connection. Its constructor takes the folder and list, sets the globals, connects, starts and silences. A `stopFollowing()` method disconnects. I prefer a struct over a plain helper function. The spy and the connection have to live as long as the test body, and the spy must be created before `StartMusic` so it sees the first transition. A function that returned several objects would be awkward, and `QSignalSpy` can't be copied or moved anyway. Member order matters here: `player` is declared before `spy`, so the spy's initializer sees a live player. Declaration order also means the spy is destroyed before the player.

One detail changes. The old lambda captured the local `player` by reference and used the test object `this` as the connection context. A struct member can't safely be captured that way, and the struct has no QObject to act as context. So I capture the raw `MediaPlayer *` by value and use the player itself as the context object. That way the connection dies with the player even if `stopFollowing` is never reached, for example when an earlier QVERIFY returns. This is slightly stronger than the old code, where a failed check left a connection to a player that was about to be destroyed. That was probably harmless only because the player's destruction severs the connection anyway.

In each test, the body keeps a local `media::MediaPlayer *player` taken from `run.player.get()`. That way the rest of the body, which uses `player->`, `findChild<QMediaPlayer *>()` and the later `StartMusic(*player)`, reads unchanged. Uses of `spy` become `run.spy`, and `disconnect(follow)` becomes `run.stopFollowing()`. The static cast of the spy to `QList<Change>` still works because the spy is a `QList<QList<QVariant>>`.

The `MusicRun` constructor still writes the globals directly. Whatever resets them between tests, probably an init or cleanup slot, still applies as it did. The constructor appends "/" to the folder exactly as both tests did by hand, so callers pass the bare path. I should check that nothing else in the file depends on `follow` or `spy` being locals. Nothing outside these two tests needs to change.

This is purely a test refactor, so the checks themselves are what pin it down. The bad-file test must still reach `m1_long.wav` playing past 500 ms, with no Playing→NoFile change and `gMusicIndex` at 2. The unplayable test must still record exactly the six transitions from (6,2) to (2,6) and end with `gMusicIndex` at 1, then retry on the next `StartMusic`. If either sequence shifts, the spy was probably attached too late or the follow connection is behaving differently, so I'll run both tests before and after to confirm they record identical sequences.